The walk test that presses through the program checks after every press that no stored number is non-finite. It reads every live record through both files each time, and this takes about half the walk's run time. The check should stay just as strict, but records that have not changed should not be read again.

Today check_after_press calls test_support::non_finite_numbers on tested.live_records() after every press, so every record is read again through both files whether or not anything changed. I plan to keep a copy of the records from the last clean check. I would take a fresh copy with copy_records and skip the scan when same_estimate and same_costs both say the copy equals that one. The comparison is field by field, which is what lets me skip. A not-a-number compares unequal to everything, so any record holding one never matches and is always scanned. That means a bad value can never be hidden by the skip. I cache by value, not by some change counter the code might expose, because the value comparison needs nothing else from the program.

The cache lives in function statics, one set per template instantiation. It is keyed on the address of tested, so a different program_description forces a full scan. A new object could land at a freed address, but if it does, equal records still hold nothing new, so the check stays sound. I update the cache only after the QVERIFY2 passes, since QVERIFY2 returns early on failure. A test should confirm that a non-finite value stored after some clean presses is still reported.